The banner mediation tests leave several behaviours unchecked. When a second show replaces a banner that has not yet arrived, nothing confirms that the old banner's late event restarts the refresh timer, or that the old banner is let go once its request ends. A received event with no view, and a failure with no error, have no tests for the refresh delay they set. Banner placement is only checked at one anchor. I want these pinned down for both AdMob and InMobi so a change to mediation cannot leak banners or upset refresh timing without a test failing.

In the test where the first build sits at the origin and later placements follow the anchor, `first` is held as a shared pointer from `admobContainer()` and `firstBanner` as a shared pointer from `admobBanner()`. Because of that the test keeps both alive, so it can never tell whether the manager drops the replaced banner. I will make both weak pointers and take them right after the first `ShowAdwhirl()`, so the manager is the only owner. Every use then goes through `lock()`. The check that the first container has left the view tree becomes "either it is gone or it has no superview", written as `EXPECT_FALSE(first.lock() && first.lock()->superview())`, because the container may already be freed at that point.

The comment on the stale event says that when the first banner's event arrives after the replacement, the event is not for the stored banner. What that event should still do is restart the timer. I will read `native().adMobRefreshId` before stepping to the "adsView  is not banerView!" line, step once more, and expect the id to be greater. Then, after "Admob ReceiveAd()" for the second banner, `firstBanner.lock()` should be null, which shows the replaced banner was let go once its request ended. I want that check after the receive line and not earlier, because the release is tied to the end of its request.

I also want a table-driven test with four cases: AdMob and InMobi, each for a received event with no view and for a failure with no error. Each case is a lambda calling `adViewDidReceiveAd(nullptr)`, `bannerDidReceiveAd(nullptr)`, `adViewDidFailToReceiveAdWithError(std::nullopt)` or `bannerDidFailRequestWithError(std::nullopt)` on the manager. That needs `std::function`, and so `<functional>`. Each case starts the network with a filling reply, sets `adRefreshSeconds` to 90, shows, waits for the real receive line, notes the time and fires the event. The no-view cases should log "adsView = nil!". The no-error cases should log "Failed to receive ad with error: unkown Reasons!" and then the network's ReceiveAdError line.

The delay is what matters in that test. A missing view should bring the refresh after 30 seconds. A missing error should bring it after the configured 90, not some error-code delay. I will check the gap from the noted time to "refAdmob()" or "refInmobi()" within 0.1 seconds. To show the event only set the refresh, I will also expect no "error code:" line, which means no retry-delay path ran, and exactly one receive line, which means the nil event was not treated as a second real receive.

For placement, one AdMob banner is received on the 480 by 320 phone. `SetAdwhirlPos` then goes through anchors 0 to 5, and the container frame is compared with a 320 by 50 rect at the matching origin. The x values are 0, 79 and 159, and the y values are 0 and 270, the top and bottom rows. The anchor-4 origin of 79, 270 already matches what the first test expects for the second build, so the table agrees with it.

Edge cases are the freed container in the superview check, and making sure each table case is closed with `endCase()` so state does not carry from one case to the next. Whether the manager really releases the replaced banner and bumps `adMobRefreshId` on the stale event still needs a look in the manager itself. If it does not, these tests will show that.